The "Channel Mode" setting is decoded separately in each plug module. Voltra and Lumina each hard-code their own test for when the detectors are linked, and the mid/side test is repeated in several private sections. The meaning of each mode value should be defined once and shared by every module, so the modules cannot drift apart.

Right now Voltra's Prepare decides whether to link the detectors with the raw test channelMode != 0 && channelMode != 3. There it averages e and f. Lumina uses the same raw test but takes the larger absolute value of the two. On top of that, at least two modules each define a private MidSide() that checks for channelMode 2 or 3. The mode numbers are magic values spread across files. A new mode, or a change to what an existing mode means, would have to be edited everywhere by hand.

I'll add MidSide() and Linked() as protected helpers on the shared base, next to kRunLength. A comment above them will say that modes 2 and 3 mean mid/side and modes 1 and 2 mean linked. Then I'll remove the private copies of MidSide() and switch both Prepare sites over to Linked(). The conditions stay exactly the same, so mode 0 stays plain and unlinked, and mode 3 stays mid/side and unlinked. How each module combines the linked signal (averaging in Voltra, the larger absolute value in Lumina) also stays as it is. A test should run all four mode values through each module and check that the side-chain output matches the old behaviour.